The first place search made soon after the editor opens has to wait while the gazetteer is opened and its index is read. That work should start in the background as soon as the editor shows, so an early search is ready at once. The editor's own opening must not get slower.

Today frmGeoQuery calls searcher_.prepare(platform::Settings()) only in showEvent and again after cmdSetup_Click. So the gazetteer index is read only when the search window is first shown, and the user's first search pays for it. I want the editor to start that reading early. The window owns the searcher, so I give frmGeoQuery a public prepareSearch() that wraps the same call, and I make showEvent and cmdSetup_Click use it. That keeps one path for opening the gazetteer and reading its index. The alternative is for a caller to reach into searcher_, which is private, so the wrapper is cleaner.

On the app side, GazetteerPlaceSearch gets a prepare() override that finds or creates the window and calls prepareSearch. If the gazetteer file in the settings is empty, it returns early, so no window is created for nothing. The PlaceSearch base class gets a prepare() that does nothing by default. ShowEditForm calls it through QTimer::singleShot(0), so it runs only once the editor is showing and cannot delay the editor opening. Showing the search window later still calls prepareSearch. That call should be cheap if the read has already started, but I still need to check that PlaceSearcher::prepare handles a repeat call cleanly. A test should pin down that prepare() with no gazetteer file set creates no window, and that a search right after prepare finds its results.